The station records no real operator today. Every upload's history row carries only the login name, but at a shared bench several people often work under the same account, so the history cannot tell who actually flashed a unit. The station should take an operator name on the command line as `--operator`. When none is given, it should ask for one at start, but only when the settings call for that and someone is present to answer. Separately, the dark look should be shared so other code, such as the screenshot test, can draw the same palette.

Today `main` builds its dark palette in a local `darkPalette()` function inside the anonymous namespace. It applies that palette with the Fusion style when `options.dark` is set. Nothing outside `main` can reach it, yet the screenshot test now wants to capture the line view in dark colours, and a second hand-copied palette would drift. I'm moving the function into a small `StationLook` unit, so `main` calls `StationLook::darkPalette()` and the test calls the same function. The colours stay unchanged, and so does the rule that dark means Fusion plus this palette.

For the operator, `StationOptions` gains `operatorName`, and `StationWindow` exposes an `OperatorSeat` through `operatorSeat()`. In `main`, right after `window.setLimit`, I set the seat's name from the option when one was given. Otherwise I call `askIfWanted()`, but only when the run is neither `unattended` nor `options.flashAll`. A prompt in those runs would hang a script or an offscreen run with no one there to answer. Whether the station should ask at all belongs to the seat, since it reads the settings, so `main` never decides that.

The ordering matters here. The seat has to be filled before `lockForProduction`, because a locked station probably shouldn't let anyone open a naming prompt afterwards. The uploader runner gains `setOperator`, and the CLI options carry `operatorName` into `CliHistory`, where an empty value leaves the login-name default alone. I still need to check that `OperatorSeat` actually forwards the name to the runner. Tests should cover four things:
- `--operator` skips the prompt and reaches the rows.
- Unattended and flash-all runs never prompt.
- An empty name falls back to the login name.
- The dark screenshot restores the light palette and the previous style afterwards.